The register's magic values are scattered through the sync code as local literals and per-file constants. These include the line flags "S" and "N", the card-read flags 1 and 2, the 13-character card number width, the points types 23 and 24, the maximum sequence 32767 and the invoice flag "F". Several files restate the same meanings independently, so the values can drift apart. We want one shared definition of the register's vocabulary that every module uses, with no change in behaviour.

In the receipt import, the waiting-lines read and the still-waiting query both bind two file-local constants, kTaken as "S" and kWaiting as "N". The reconciliation code means the same "S" when it checks bflag3, and the requeue statement hardcodes 'N' and 'S' in the SQL itself. The meaning of a line's flags therefore lives in at least three places. The card exchange, loyalty, sales and invoice code each repeat their own copies of the register's numbers in the same way. I'm moving all of these into a single core register-vocabulary header. Where a value sits inline in SQL, I'm turning it into a bound parameter rather than building the string from the constant, so the SQL text of those statements no longer carries the vocabulary itself. In this file I drop kTaken and kWaiting and bind core::kLineActive and core::kLineWaiting in their places.

The naming needs care. Here the first bound flag is the one the import "takes", which is bflag3 = 'S'. That value becomes kLineActive, while reconciliation uses kLineTaken for aggiornogiacenza = 'S'. Both must still equal "S", and kLineWaiting must still equal "N". The parameter order in both queries stays as it is. kMarkImported still writes 'S' inline, and that probably deserves a look later. A test should pin down the shared constants' values and show that the import still selects and marks the same rows.